When the known-hosts file cannot be written on a first connection, the login error should name that file and say plainly that the host key could not be recorded there. It should not read like a refused login, so the user knows which file or folder to fix.

Today checkHostKey reports a failed ssh_session_update_known_hosts through fail() with "Cannot record the host key…". How the engine then shows that failure, and whether it looks like a refused login, still needs a look. I want a distinct SshError of kind KnownHostsFile, thrown after close(). Its message says the host key "could not be recorded in" the path and asks for the file and its folder to be made writable. The catch-all read failure gets the same kind and a message asking for the file to be readable. The engine's mapping of that kind onto TActionStaus still needs checking: Code 1, the message in Detail, LoginRefused false.

For the test, a file permission is a poor trigger, because root ignores it. I make a directory at KnownHostsPath instead, which no one can write as a file. Then SSHLogin against the OpenSSH host should give Code 1. Detail should contain "could not be recorded in " followed by the path, and LoginRefused should be false.